Two teachers at different computers share one data folder. When a student is chosen from a list on one computer, the program must act on that same student, even if the other computer has since renamed, deleted or renumbered that student. Logins and kept records should belong only to a student who is actually on the roster. The practice-menu tests log a student in by setting globals and expect a record to be kept, so they need that student to be on the roster too.

The practice-menu tests, SessionRunsTheTypesGeneratorAndKeepsItsRecord and TheRecordFilesWarningNeverShowsOverAHalfClearedProblemWindow, fake a login by setting gClassName, gClassNumber, gStudentName and gStudentNumber directly. Nothing puts "Ann" at number 7 on the roster. Once keeping a record checks that the logged-in student still exists under that number and name, these fixtures no longer look like a real login. The first test would probably stop keeping its record. The second might never reach the warning path it is meant to exercise.

I plan to add one shared helper, testing_support::EnrolLoggedInStudent in support/Enrolment.h, and call it right after the globals are set. Putting real roster entries into every fixture would repeat the same setup and would drift from how the program lays out its files. The same call goes into the test-driver and progress-record tests. In LockedFileIsRetriedThenReportedAndTheRecordKept, the login must happen before AppendRecord, because the append now probably depends on that roster entry. The tests should still pin down that a record is kept with the right content and that the warning never appears over a half-cleared problem window.